Runs leave journals behind so that they can be undone or recovered, but nothing bounds how many of those journals pile up. Users need a saved preference for how many past runs to keep, defaulting to 20 and held to a sane range. Both the command line and the GUI should honour it when pruning old runs.

The settings table, kRows, holds one SettingRow per SettingKey, in key order. The last row today is LastFilter, a preferences-section text value. Two static_asserts guard the table: RowsFollowTheKeys checks the order, and a size check ties kRows.size() to LastFilter + 1. The run history code now prunes by settings.keepRuns, in SessionDocument::EndJournal and in the command-line Undo path through KeptRunsSetting. That field needs a persisted row.

I am adding a KeepRuns row at the end, in kPrefs, stored as "KeepRuns". It maps to &Settings::keepRuns with default "20" and is validated InRange against kKeepRunsRange, the same way LastFilterIndex is. Because it becomes the last key, the size assertion must move from LastFilter to KeepRuns. Otherwise the static_assert fails, or silently hides a missing row. The SettingKey enum needs KeepRuns appended right after LastFilter, and the Settings struct and kKeepRunsRange need defining. The bounds still need choosing. Tests should pin down three things: the default of 20 when the key is absent, that an out-of-range value falls back instead of loading, and that the value round-trips through save and load.